In the capture renderer source, the comment on DropHeldSample argues about cost ("cheap", "the frame lock's waiters") when the real question is lock ordering. It should say plainly why releasing a sample while holding the frame lock cannot deadlock. The file also closes and reopens the tavrona namespace for no reason. Behaviour should stay as it is.

DropHeldSample takes the held sample through TakeHeldSample while the frame lock is held and resets it on the spot. That returns the sample's memory to the back end's pool, which takes its own lock. So two locks are nested here: the frame lock outside, the pool's lock inside. The existing comment says the memory goes back under the pool's lock and not to "the frame lock's waiters", and calls this cheap. Cost is not the point. The point is that this is safe only while the pool never takes the frame lock. I want the comment to state that fixed order, so nobody later adds a frame-lock call inside the pool. I still need to check the back end's pool to confirm it really never reaches the frame lock. I also considered having callers use TakeHeldSample and let the sample die after unlocking. But the release under the lock is fine once the order is documented, and it keeps the callers simple. With the comment moved above it, the function fits on one line.

The namespace tavrona block is closed after WaitForSample and opened again right before WaitUntilIdle. That is leftover noise, so I join them into one block. Nothing here changes behaviour. The existing renderer and movie tests, including the new truncated-movie test, only need to build and pass as before. There is no new case to pin down in this file.